When a memory page read fails, for example because the link to the target drops, the memory window keeps showing the stale page with no way to recover. It should re-read the failed pages in view on a later repaint, without spinning on a dead link.

Today readRows clamps the rows to the model, works out the first and last page, and calls readPage for each page up to the size of pages_. Each Page carries a stale flag, which presumably stays set when its read fails. Nothing asks for that page again until a scroll or resize triggers readShownRows. The window needs a cheap way to learn whether any page behind the visible rows is still stale. So I'm moving the clamp and the row-to-page arithmetic into a private pagesOfRows. It returns an empty range, {0, -1}, when the rows don't overlap the model, and it caps the last page at pages_.size() - 1. Both readRows and a new const rowsNeedReading then share that one computation, and neither repeats the bounds check.

On the form side, a paint event triggers a single queued call to readShownRows, and only when rowsNeedReading is true. I queue it rather than reading inside the paint handler. A flag such as retryQueued_ keeps more than one retry from being queued. A retry that fails again doesn't repaint, so a dead link costs one read per page for each repaint that happens for some other reason. Tests should pin down that an out-of-range or empty row span needs no reading. They should also check that a failed page is retried after a paint, and that no reads reach the device outside a debug run.